Item kinds in drug selection and prescription storage are passed around as bare strings such as "gy", "alapanyag", "tap", "gyse", "magi" and "fürdő". A typo or a new spelling compiles fine and then silently fails to match, which sends the item down the wrong path. The kind should be a checked value shared across the allergy check, the permanent list, storage and the form, with behaviour otherwise unchanged.

Right now AllergiaVizsgalat returns true straight away unless the kind string equals "gy". PermanentRowFor compares against "gy", "alapanyag", "tap", "gyse" and "magi" to pick fajta 1 to 4, and any other kind gets fajta 0. IdentityFor, ReceptMentes, PackageUnit, RecommendationShown and ItemKindForTtt each repeat the same literals, including "fürdő" for bath. Nothing ties these spellings together. Moving to a shared enum in medication/itemkind.h, with Drug, RawMaterial, Formula, MedicalAid, Magistral, Bath and None, lets the compiler catch mismatches. I prefer this to named string constants because constants would still accept any QString.

This header needs the itemkind include. Both declarations take itemkind::ItemKind, and the comments should name the enum values instead of the old codes. The branch logic must stay exactly as it is. Drug and RawMaterial both give fajta 1, but only Drug with ADAGMOD "Oralis" keeps ADAG_EGYS. Any kind not handled still gives fajta 0. The Copy and PermanentEntry structs default to None, which must fall through like an unknown string did. Callers that build kinds, probably from ItemKindForTtt and the selection UI, need updating. Tests should check that each kind maps to the same fajta, name field and ttt as before, that only Drug triggers the allergy question, and that None gives fajta 0.